Global hotkeys have no home on the platform abstraction. Code that wants to register system-wide shortcuts cannot get them from the platform object the way it gets files, windows, processes or locale. Each platform, including the headless one used by tests, needs to offer hotkeys through that same object.

The headless platform class implements the Platform interface by returning references to members it owns: instance_, processes_, locale_ and the others, each through an overriding accessor. Hotkeys are becoming one more such service. That probably means Platform gains a hotkeys() accessor, and every concrete platform must then override it or it stops compiling. The Win32 platform answers with a hotkeys::win32::Win32Hotkeys member. Here the headless platform needs its own HeadlessHotkeys, which lives with the other headless pieces under platform/headless.

I keep to the existing pattern of a member object returned by a covariant reference, rather than creating hotkeys lazily or passing them in separately. That way tests can reach the concrete headless type directly and inspect what the engine registered. The new header has to be included next to the other headless headers. A test should check that hotkeys() hands back the same object on every call, and that registrations made through the Platform interface can be seen on the headless object.